The bench helpers measure the same things in several places. The window benches' shared header has its own steady-clock alias, msBetween and threadCpuMs, and it pulls resident memory and descriptor counts from the soak report. The soak report keeps its own copies of the CPU, memory and descriptor readers and of the median. The driver bench has another msBetween and its own process-CPU reader. Each measure should exist once, shared by the window, driver and soak benches, so the figures agree and a fix made in one place reaches every bench.

Right now the window-bench header defines Steady, msBetween and threadCpuMs in namespace bench, and it re-exports soak::residentKb, openDescriptors and settledOpenDescriptors with using declarations. So a window bench depends on the soak report just to read memory, even though the soak report describes itself as having no Qt for soak_roads' sake. I want a Qt-free header in namespace bench that holds one copy of each measure. It needs the clock and msBetween, thread CPU and process CPU through getrusage, resident kB, descriptor counts and the settled count, plus median and mean. The window header, soak_report.h and the driver bench then include it. soak::Window's median, cpuMedian and mean become calls to bench::median and bench::mean. The driver bench's cpuMs turns into bench::processorMs() with the default RUSAGE_SELF, so it still reads the whole process, as before.

In this header I drop the chrono and time.h includes and the soak using-lines. I add includes for the new measures header and for targets.h, which the header advertises as the place verdicts come from. Names stay in namespace bench, so window benches calling msBetween, threadCpuMs or residentKb unqualified still resolve. I still need to check that none of them write soak::residentKb or soak::Steady explicitly, because the soak namespace no longer has them. A build of every bench is the real test. Beyond that, the soak and driver tables should print the same figures as before.